Everything under platform/ui sits in one flat directory: application controllers, plain views, scrolling classes and text classes all side by side. That is getting hard to navigate. Group the headers into subdirectories by role, and update every include across desktop, shell, tests and benchmarks so the build still works.

This file is the PhoneWindow implementation. It includes Application, Screen, ScrollView, TextField, TextInputClient and Window straight from platform/ui. Once the headers move into controllers, scroll, text and views, those paths stop resolving. So I map each one to its new home. Application goes to controllers. ScrollView goes to scroll. TextField and TextInputClient go to text. Screen and Window go to views. The new paths sort differently, so I reorder the includes alphabetically. The RunLoop and Qt includes keep their place.

I could instead add each subdirectory to the include path and keep the bare names. That would hide the grouping and invite clashes between names, so I'd rather write full paths. The same edit touches every other consumer, including headers like the test host, and probably the build files that list sources. I still need to grep for any leftover flat platform/ui/ include. A clean build of all targets is the real test.